When I move files from the phone panel into another panel, the host then deletes the originals on the phone, and the plugin asks me to confirm that delete, sometimes twice. I already confirmed the move. The deletion after a move should go through without any prompt.

Right now DeleteFilesOnPhone always calls ConfirmDelete on the item line. When count is above one, it calls it a second time with FMSG_WARNING. Inside the loop, `all` starts false, so per-item questions can still come up too. After a move into another panel, the host deletes the originals and passes OPM_SILENT. We ignore that flag, so the user gets asked about a delete they never requested. GetFilesFromPhone already checks OPM_SILENT to skip its dialog, so I'll use the same test here. I'll set `ask` from the absence of OPM_SILENT and gate both confirmations on it. I'll also start `all` as !ask, so the per-item questions in the loop, probably the ones about non-empty folders, are answered up front. Suppressing only the two top-level prompts would still leave questions partway through the loop.

The test should call DeleteFiles with OPM_SILENT on a mix of a file and a nested tree. It should check that the journal records no prompts, that only the unselected file remains, and that no host faults occur.